Nothing outside the run control can tell when a split or join run begins or ends. Today a caller only gets the outcome back from the start call. The window's notice, korvex-cli and the tests need to hear once when a run starts converting and once when it ends after its last output. A start that starts nothing should not be heard at all.

Right now StartSplit and StartJoin each set m_lastOutcome to Failed, overwrite it with the result of split() or join(), and return it. No signal is emitted. runReportingErrors begins the job and points m_outputs at the snapshot, but nothing announces that a run is going. I'll emit runStarted in runReportingErrors right after the outputs are wired. That is the point where conversion actually begins, so any early return before it stays silent.

For the end, I'll put both start paths through one small helper that takes the start as a std::function. This is better than copying the emit into both methods. The helper keeps the Failed-first default, so a throw still leaves Failed. It emits runEnded only when the outcome is not NotStarted. That way Converting already set, or an empty job, produces no start and no end. Core should probably forward both signals and keep a running flag. The tests should wait on runEnded and check that the order is started, then outputs, then ended, with going reset.